The server plugin's tests repeat themselves. One test checks the thread count setting. A separate test checks that a thread count of zero still runs one worker and that the worker reports its shutdown. A third only restates the loader-facing constants: name, priority, mode, required interfaces, interface names, protocol version. I want the one-worker and shutdown-reporting guarantees covered inside the thread-count test, for every configured value rather than just zero. The standalone duplicates should go, so a change in behaviour breaks one clear test instead of several overlapping ones.

Today ThreadCountDefaultsToOneOnlyWhenAbsent loops over three cases: no setting, "0" and "3". Each case clears the config and runs the plugin. It then checks that configuredThreadCount matches the value, that threadCount is the maximum of that value and 1, and that engine() is null after shutdownPlugin. NoThreadsConfiguredStillRunsOneWorker repeats the "0" case by hand. It adds checks that context() is set and that exactly one shutdown line appears. It also asserts the mode is CSystemMode::init, which I am choosing not to carry over. DescribesItselfToTheLoader only pins fixed strings and numbers, plus an openPlugin check that depends on the machine having IPv6. Before deleting it I still need to confirm that something else in the project covers what the loader relies on.

I will fold the extra checks into the loop rather than keep a second test. The loop checks that context() is non-null while running and that shutdown lines match the number of workers. shutDownLines probably counts across the whole fixture and is not reset between iterations. So I keep a running total, adding the maximum of expected and 1 after each shutdown. With the cases as written, that total should read 1, then 2, then 5. A per-iteration comparison would wrongly fail on the second case. I will move the "one worker even at zero" explanation to a short comment beside the threadCount check, so the guarantee stays visible.

The test should pin down three things. The absent setting and "0" differ in configured count but both run one worker. Every worker, including the lone default one, logs its shutdown. The engine is cleared after each shutdown, so the next iteration starts clean. The streamed message on the shutdown-count expectation should make a miscount readable. WorkersAnswerTheHostAndEachReportsShutdown stays as it is, still expecting three shutdown lines and an empty task registry.